The fast daily writer for T_KQ does not see an employee's daily records that have no date at all. It only reads rows of the period's months by year and month, so a record with a NULL date is never looked at. A run can then write the day's own row while that undated record stays beside it. The record path instead leaves the employee out for such a record. The fast writer should leave the employee out in the same cases, name the same record first, and word the reason the same way, so that both paths agree on what a run writes and reports.

Today `KQFastWriter` builds `existing_` as a plain `ado::Command` of "SELECT F_ID, …" plus `regvalues::DailyMonthsWhere()`. `BeginEmployee` feeds it to `DailyMonthsRows`. A stored date counts as a day only if it is a string that `clocktime::JulianDay` reads. Any other date is kept if `DailyDateLeavesOut` says so, and the writer keeps the smallest such date by string comparison. After the loop it throws `EmployeeLeftOut` with `DailyDateText` of that date. The where-clause matches only by year and month, so a NULL date never comes back. That is the gap: an undated record belongs to any month and should leave the employee out, but the fast writer never meets one.

I'll use the shared `regvalues::DailyMonthRows`, built from the connection and the column list. It returns the employee's undated rows first, then the period's months year after year, each year's by date. The fast writer and the record path's `DailyDateCheck` then read the same rows in the same order. I don't want to bolt a second NULL query onto the writer. That would duplicate what the register code already owns, and the ordering could drift from the record path.

Since rows now arrive in the record path's order, I no longer need to pick the smallest date by string. The first row whose date does not read and `MayBeIn(from, to)` throws at once. Its text comes from `DailyDateText(stored, read)`, so the reason matches the date as it was read. Reading goes through `storedvalues::ReadDate`, which gives a `Date` with an optional `day`. I use it in place of the writer's own string and `JulianDay` test, so the rule for what counts as a day is shared. A date that reads but falls outside from..to is still skipped. A second row of the same date is still ignored, and the first one is kept in `rows_`. The source file needs "records/StoredValues.h".

Tests should cover these cases. An employee with a NULL-date daily record is left out, with the same message `DailyDateCheck` gives. A record dated "2004-3-2" inside the period is left out. A record in the period's months that reads as a day outside from..to is skipped without leaving anyone out. When an undated record and a malformed dated one both exist, the undated one is named, matching the record path. I should also check that `DailyMonthRows` binds the employee correctly for the undated query.